The results page shows only the player's own exchange rate. It should also show how the expected profit, win chance and break-even odds look at other halls' rates of 5 to 10 medals per 100 yen. It should also show the total profit over many days of visits, so players can compare plans.

Today the figure table has no entries for comparing exchange rates or for totals over several visits. A list row can also have at most four columns, because max_columns is 4. The new exchange figures fit in four columns: Z, the mean, the win probability and break-even X. The visits figures need six columns: days, the mean total, a probability and yen amounts such as percentiles. So I add two FigureIds, plan_by_exchange and plan_visits, before the count sentinel, and raise max_columns to 6. Splitting the visits into two four-column entries would be clumsier, and the page renderer already reads each row as one flat block.

Raising the bound means every FigureEntry builder has to fill six formats and six scales. The one, list and rows helpers pad with F::integer and empty scales, and a new six-wide rows overload is added. The entries for both ids must also be registered in figure_entries, because figure_count comes from count. A test should check that the JSON paths of the new entries read back with six columns per visits row. It should also check that the older four-column entries still come out the same.